The root, division and product-rows tests each define their own word-count fixture, and the root and division tests each carry their own `putLimb` helper. The copies have already drifted: the division one does not skip words past the number's end. I want one shared fixture and one shared helper, so the suites stay consistent.

Right now this file declares `LimbRootTest` as a parameterised fixture. Its `SetUp` calls `setLongWords(GetParam())` and its `TearDown` restores `kLongWordsAtStart`. The file also has its own `putLimb`, which spreads a value below 10^18 over six three-digit words starting at `first`, skipping any index at or beyond `wordCount()`. The division test has the same fixture under a different name and a `putLimb` without that bounds check. The product-rows test repeats the fixture too.

I'll move the guarded `putLimb` and one `AtWordCount` fixture into the shared testing header, which then needs the gtest and `<cstdint>` includes. Here I keep `LimbRootTest` as an alias rather than renaming uses, so the test names and their instantiation stay as they are. Choosing the guarded helper matters for short word counts, where a limb near the top would otherwise write out of range. For in-range words it behaves exactly like the unguarded copy. The existing suites should still pass at every parameter, with the word count restored after each test.